Several source files, including the one holding ReadSymbolValue, have lines that run past the project's column limit. One-line function bodies also sit on the same line as their signatures. Formatting is uneven across the runtime. Bring these files in line with the formatter's layout so that later changes diff cleanly, with no change in behaviour.

In ReadSymbolValue two lines run long. One is the loop condition that skips leading space, tab, CR and LF. The other is the line that builds the long double value from mantissa and scale. Both can be wrapped without touching any logic. The whitespace test keeps its four characters, and value is still mantissa times pow(10.0L, scale). The clamp, the ties-to-even nearbyint and the -32768 fallback stay exactly as they are.

I am doing this as a formatter pass across the files, not by hand-editing single spots, so that the same rules apply everywhere. Those rules break long lines after an operator or between arguments and expand single-line functions into blocks. A reflowed line has no place to hide a change in meaning, so token equality is what I have to check. Nothing else needs to change. Existing tests for symbol parsing should pass as they are. A build plus the current test run is enough to confirm the pass is behaviour-neutral.